The "missing output folder and a bad page" test saves Page=6 as its out-of-range page index. The page control probably has another tab now, so 6 may be a real page. The test should still save an invalid page and check that the window falls back to the designed page.

Today aMissingOutputFolderAndABadPage writes a settings file with an OutDir (empty, or a path that does not exist) and Page=6, then starts the windows. It expects two things. EdtOutDir falls back to homeFolder() plus "/Varnoth/", and PageControl1 opens on NamePage, the designed page. The page half only means something if 6 is outside the tab widget's range. If the page control has gained a tab, index 6 is probably valid now. The window would restore it and the check against NamePage would fail, or it would no longer test the bad-page path.

The smallest fix is to save Page=7. I keep a literal rather than deriving the value from the tab widget's count(), because the settings file is written before startWindows() and the test stays simple. I still need to confirm the actual tab count so that 7 really is out of range. The assertions stay the same.